Destroying an ExportSynchronouslyWithProgress while its progress timer can still fire is unsafe. The repeating progress timer fires on main, and a firing that has already started, or is already queued, when the object goes away can still touch the object's members after it is gone. That can crash or corrupt memory at the end of an export or on teardown. Progress reporting must keep working as it does now: a notifier set with setNotifyProgress is called with the session's progress at each interval. But no firing may reach into the destroyed object, whenever the object is torn down.

Today the repeating timer is created in exportSynchronously with a block that captures `this` and calls notifyExportProgress. That method locks m_mutex, copies m_notifyProgress, and reads m_session->progress(). The destructor calls stopProgressTimer, which moves the timer out under m_mutex and invalidates it. I can't count on invalidate to wait for a block that is already running on main, or to cancel one already dispatched. So a firing can probably run after the destructor has finished. At that point the mutex, the notifier and m_session are all gone, and the block is still dereferencing `this`.

The cleanest fix is to give the block what it reads rather than a pointer to the whole object. I'll put the session, a mutex and the notifier into a small struct held by shared_ptr. The object keeps one reference, and the timer block captures a copy. Whichever finishes last frees the struct, so a late firing only ever touches live state. The struct also holds the session pointer, so progress() stays valid. Capturing a weak_ptr to the object would also work, but the object isn't necessarily owned by a shared_ptr, so that isn't an option here. Adding a "wait for the in-flight block" step to the destructor would risk deadlocking on main. Once the notifier lives in the struct, the old single m_mutex no longer guards anything shared with the timer. I'll keep a separate mutex just for m_progressTimer, which is created on the caller's queue and stopped from the export's completion. setNotifyProgress and hasProgressTimer then lock the matching mutex, and notifyExportProgress simply forwards to the struct.

Edge cases: a notifier swapped while a report is running is still copied under the lock and called outside it, as now. Whatever the user's notifier captures is still the caller's responsibility. The header declaration has to change to match. A test should destroy the object right after an export while the timer is active, and check there is no crash under a sanitizer. It should also check that progress callbacks still arrive during the export.